On the coordinates page, the "Latitude" and "Longitude" captions each get a fixed slot. When the page is translated, or the font is wider than expected, a caption can outgrow its slot. The two rows' entry boxes then stop lining up, or the text gets clipped. Both rows' boxes should start in the same column, placed after whichever caption is wider, translation included. The C1 and C2 buttons should also grow when their translated captions need more room.

Right now buildCoordinates calls row.text with a fixed 52 for both captions. PageRow::text already widens a caption whose text needs more room. It works out that width per row, though, so a long "Longitude" would push only the second row's boxes to the right, and the degree, minute and second fields would no longer sit under each other. I need one width for both rows. I'll compute it once from both captions using PageRow::textWidth, which takes the wider of the French text and its tr8 translation. I add the same +2 that text() adds and keep 52 as the floor. Then I pass that width to both rows. Because it is already at least what each caption needs, text() won't widen either row on its own, and the five boxes line up. std::max over an initializer list needs the algorithm header.

The two buttons are still created with add<QPushButton> and setText, sized at a flat 40. PageRow now has button(), which subtracts the style's content rect to get the frame and grows the button when the caption plus frame is wider. It also moves the row cursor along. Using it here matches the other pages. A test should check that ad and bd have the same x for an English translation where "Longitude" is wider than 52. It should also check that a long translated button caption is not clipped, and that nothing moves when French fits.